The host directory holds command-line parsing, messages, progress, termination, file input and output, sound and window code together in one flat directory, which is hard to navigate. It should be grouped by concern, with every tool and the app still building and behaving as before.

The opl2-render tool's main file includes command_line.h, input_file.h, messages.h, output_file.h, progress.h and termination.h straight from host/. Its header comment also points readers to host/output_file.h for how output appears only when complete. Other users of host pull from that same flat list: modbuild, korchid-play, korchid-capture and the app. Some of them also use sound_options, sound_file, vgm_writer and presenter. I am sorting the headers into files/ for input and output files, program/ for command line, messages, progress and termination, sound/ for sound code, and window/ for the presenter.

This is a pure move. No behaviour changes, so the includes and comments that name these paths are the only things to edit. In this file I update the include block, keeping it alphabetical, so the files/ headers now come before the program/ ones. I also fix the comment reference. The build system's source lists and any other includers of host/ still need a look. A full build of every target is the real test that no old path remains.